The benchmarks time only the quasi-static motor start-up. The new start-up that simulates the electrical transient is much heavier work, yet nothing measures it. I want its cost tracked for every supply preset, as the existing start-up benchmark already does, so that regressions show up.

BM_MotorStartUp runs RunMotor over a 3 s start-up for each of the six presets in kPresets, using DenseRange 0 to 5 and labelling each run with PresetName. The dynamic run integrates the machine's electrical equations. The benchmark comment will describe this as RK4 at 20 us with a sample every 100 us. That costs far more per simulated second than the quasi-static run, and the window and the frame renderer now drive it through DynamicRun::RunTo. It deserves its own number beside the old one.

I'll mirror the existing benchmark so the two read side by side. It uses the same presets, labels and millisecond unit, and the same inputs: load 10, inertia 0.2, initial speed 0. The fifth input there is a 3 s duration, but in the dynamic inputs it is the switch angle, which I set to 0. Each iteration builds a fresh DynamicRun and runs it to 3.0. I don't reuse the frame code's cached DynamicRunFor, because that would time only the first pass. I keep the samples' data alive with DoNotOptimize, and motor_dynamic.h has to be included.